A UserP.ini shared by several users of a machine gets damaged when one of them changes a setting. The file is always replaced by a new one. That new file belongs to the writer, so the original owner and group are lost. A write also fails when the writer may edit the file but not its folder. For a hard-linked file, the other names keep the old content. Any user who may write the file should be able to change a value. The file should keep its owner, group, mode and links, and every other byte should stay as it was.

Today WriteIniValueKeepingText reads the file and applies SetIniTextValue. StoreFile then hands the result to ReplaceByRename. That function writes a temporary file beside the path, copies only the mode with fchmod, and renames the temporary file over the original. Owner and group come from whoever runs the write. A folder the writer cannot change makes the write fail, even when the file itself is writable. Because a rename swaps the directory entry, any other hard link keeps the old inode and the old content.

I want to keep the rename, since it means a reader sees either the old file or the new one. Under it I add a fallback. When there is an original, the temporary file first gets the original's owner with fchown, then its mode with fchmod. The owner goes first because a change of owner clears set-id bits. Some file systems, network shares among them, report success without applying these changes, so I fstat the result and compare. On any failure, the temporary file is unlinked and nothing changes. StoreFile then rewrites the open fd in place with pwrite from offset 0, followed by ftruncate and fsync, which keeps the inode. It also goes straight to the in-place rewrite when st_nlink is above 1, because a rename would break the link. Opening the file in place does not depend on folder permissions, which is the point of the fallback. The header comments for Save and WriteIniValueKeepingText need to describe this behaviour.

Tests should check that a write through a hard link updates every name and that the link count stays at 2. They should also cover an owner writing in a read-only folder, an unusual mode, another user writing in folders with various modes including the sticky bit, and root writing another user's file and a file with set-group-id. Each case should check uid, gid, mode and exact content. The new value is shorter than the old one, so the test also catches a missing truncation.